The chunk transform now has several butterfly implementations: a portable one, an AVX2 one and a fused AVX2 one, with the choice made at run time. The bit-exactness test runs only whichever path the machine picks, so the other paths go unchecked. A divergence in one of them would go unnoticed until it reached a machine that selects it. Every path the processor can run should pass the same reference check on its own. Paths the processor cannot run should be skipped, not failed. The check should also cover signed zeros, whose signs must match the reference exactly.

Today the bit-exactness test is a plain TEST. It calls ComputeFFT, which dispatches to whatever path the kernels choose. For each power of two from 4 to 2048 and both directions it runs three trials. Trial 0 lays out a chunk of random bytes. Trials 1 and 2 fill slots 1..n with values spread over several binary orders of magnitude. Everything outside 1..n is NaN, so any stray read or write shows up. Only the automatically selected path is exercised. The portable path, or the unfused AVX2 path, could drift from the reference without the test ever noticing.

I want to parameterise the test over the FftPath values Auto, Portable, Avx2 and Avx2Fused. In SetUp I ask FftPathAvailable whether this processor can run the path. If it cannot, I skip with GTEST_SKIP, because a machine without the instructions is not a failure. If it can, I force the path with SetFftPath. TearDown must restore FftPath::Auto. The selection is global state, so leaking a forced path into later tests would silently change what they measure. I keep Auto in the list as well, so the dispatcher itself is still covered. The instantiation gets a name generator, so the reports read Portable, Avx2 and so on rather than an index. A typed test or a hand-written loop over the paths inside one test would work too. Parameterising gives one pass or fail per path, and skips that are visible per path.

I am also adding trial 4, which fills the chunk with zeros of random sign. Vectorised or fused code can round or combine differently in ways that are invisible on ordinary values but show up in the sign of a zero. Examples are reordering an addition, or a fused multiply-add whose product is -0. Bit-exact comparison catches that only if the input contains signed zeros. Trial 3 is unused here, so it takes the random-magnitude branch like trials 1 and 2. The NaN guard outside 1..n stays as it is.

The header providing FftPath and the path setters needs to be included. The benchmark file probably uses the same switch to time each path beside FFTW. It too should restore Auto afterwards, and it should skip paths the processor lacks, as the test does.